The small helpers for printing an object in error messages, turning a stray native exception into a Python error, and building a support type from its spec each exist as private copies in several source files. The copies have already drifted: one type-building copy releases any type left from an earlier start before making a new one, the other does not, so class support types and method support types behave differently across a restart. Each of these helpers should exist once and be shared, so every support type is prepared the same way and future fixes land everywhere.

In this file the anonymous namespace holds str_of, which falls back to "<unprintable>" when object_str gives null, and raise_native_exception, which rethrows the current exception and reports std::exception's what() or "unidentifiable C++ exception" through error_message. The class implementation file has its own identical pair. This file also has ready_type: it runs Py_CLEAR on the slot, calls PyType_FromSpec, and on failure calls check_error, prints the format with the spec name, and returns false. The class scope file has a second ready_type that skips the Py_CLEAR, so it overwrites whatever pointer the slot held. That is the drift I want gone: the pod64 and base types are probably not released when the interpreter is started again, while the method, member, function and functor types are.

I will move str_of and raise_native_exception into the detail namespace of the class implementation file and declare them in the matching header, where the other detail helpers already sit. Both files then pull them in with using-declarations, so call sites stay the same. For the type helper I am keeping the version with Py_CLEAR in this file, taking it out of the anonymous namespace, and declaring it in the methods header next to forget_methods. I am calling it ready_support_type because a plain ready_type at namespace scope is too generic a name and could collide with other code. The four initialize functions here then call the new name, and the class scope file drops its copy and uses the shared one for s_pod64_type and s_base_type.

I could have made the type helper a header inline or put it in the detail namespace too. But it is not about class objects. It is about support types of this interpreter, and the methods module already owns that lifecycle through initialize and forget, so its header is the natural home. Leaving the class-scope variant as it is would preserve the divergence, which is the actual problem.

The behavioural change is that the pod64 and base types now get Py_CLEAR before they are rebuilt. On a first start the slots are null and Py_CLEAR does nothing. After a normal finalize the slot should hold either a live reference or null. The risky case is a slot left pointing into a dead interpreter. forget_methods exists for exactly that case, but it may only cover the method-side types, so I need to check that the class-side types are also nulled whenever the interpreter goes away without a proper finalize. Otherwise the new clear would decref freed memory. The message formats passed in stay the same.

For tests, I want a start, finalize, start cycle that checks both class and method support types are rebuilt with no leaked or stale reference. I also want a run where the interpreter is torn down and forget is called before restarting. Beyond that, a bound call that throws a std::exception should show its what() text in a RuntimeError, one that throws a non-standard type should show "unidentifiable C++ exception", and str_of should fall back to "<unprintable>" when an object's str fails. These should pass the same way from both the class entry points and the function and method entry points.